A pass's shader text that asks for a GLSL extension with "#extension" fails to build today. The runtime puts the version line and then its own declarations ahead of the pass's text, so the compiler sees the extension request after other declarations and rejects it. Effect authors should be able to write "#extension ... : enable" inside a vertex or fragment block, and the extension should really take effect, for example so that "#ifdef" checks on it pick the right branch. Compiler errors must also keep pointing at the right line of the effect file.

Right now VariantFor builds each stage as kVersionLine, then values (the "#define HM_STATIC_..." lines for the pass's static bools and whatever else the runtime declares), then pass.vertex or pass.fragment unchanged. GLSL accepts "#extension" only before the first declaration, so an extension line inside the pass text arrives too late and the program fails to compile. Line numbers still line up with the file today, presumably because the values block is accounted for somewhere (probably a "#line" directive or an offset in how pass text is stored). That still needs a look, and whatever I do must not disturb it.

My plan is to pull out every line of the pass source whose first non-blank text is "#extension", gather those lines right after the version line, and put an empty line back in each original spot. That way the body keeps its line count and an error inside the pass still reports the same file line. Simply moving values after the pass text won't work, because the pass uses those declarations. Parsing the whole preprocessor is also more than I need. The scan has to handle a last line with no newline, so I add one to the gathered extensions if it is missing. Lines indented with spaces or tabs count too. An extension request sitting inside an "#if" block would now escape that block. I accept that for now.

The test builds a fragment block with "#extension GL_ARB_texture_gather : enable", then branches on "#ifdef" to output green or gColor's red, and checks that the pixel is green. It then breaks an identifier on the twelfth line of the file and expects the error log to contain ":12(", which proves the line numbers still match the file.